When an input file sits on a failing disk, the converter can hang on a page the disk cannot read. Ctrl-C does nothing and only SIGKILL stops it. A bad sector should instead end the run with a read error (EIO) for the user. Likewise, when another program truncates the input while we read it, the failure gives no useful reason. The message should say plainly that the file shrank while it was read. The converter also needs a way to tell which file it is reading, so an output can be recognised as the same file as the input.

Today MapNextWindow maps each window with MAP_PRIVATE | MAP_POPULATE, so all of the window's pages are faulted in inside the mmap call. If a page cannot be read, the kernel keeps retrying it within that call, and the process ignores every signal except SIGKILL. The comment there gives the reason for populating up front: it is cheaper than taking faults one at a time, and the fadvise on the following window stands in for read()'s readahead. LeaveMapping already notices that the file has become smaller than min(fileEnd_, position_) and returns false. It records nothing, though, so the caller can only report error_, which is probably 0 in that case.

I'll drop MAP_POPULATE and let pages fault in as they are touched. An unreadable page then raises SIGBUS in our own code instead of blocking inside the kernel. To keep most of the speed, I'll call madvise(MADV_WILLNEED) on the new window so the disk starts reading it early, and keep posix_fadvise on the next window. Populating in a background thread or keeping the mapping but catching the stall some other way would be more machinery for the same result. Faulting per page is also how the same SIGBUS already shows up when the file is truncated under the map.

SIGBUS only tells us where the fault happened, not why. A new ExplainFault(address) works out the file offset: from windowStart_ when the address falls inside the current window, and from position_ otherwise. It then tries a one-byte pread at that offset, retrying on EINTR. An error from pread becomes error_. Zero bytes read means the file ends there, so shrank_ is set. If the byte reads fine after all, the read still failed, so error_ becomes EIO. LeaveMapping sets shrank_ on its short-file path too. The header needs shrank() and ExplainFault, and the caller's message should read "the file shrank while it was read" when shrank() is true. Whatever catches SIGBUS and calls ExplainFault lives elsewhere and still needs a look. The platform that reads without mapping gets an empty ExplainFault, and identity() is added on both platforms for the writer's same-file check.

Tests should truncate an input partway through a mapped read and check the shrank message and the failing exit code. They should also call ExplainFault on an address past the new end of the file and expect shrank() rather than an error. Where a device that returns read errors can be set up, a test should check that the run ends with EIO and that the process can still be interrupted while it reads.